The integer parser in the table code has its own private helper for turning a hex character into its digit value. The text library now offers shared ASCII helpers, so this copy should go and the parser should use the common one. That keeps hex handling consistent across the codebase.

Right now `parseInteger` handles its hex branch with a file-local `hexDigit` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The text library has an ASCII header, and its `hexDigit` probably does the same job, so the local copy is duplication that could drift from the shared one. I'll include "text/ascii.h", delete the anonymous namespace, and call `text::hexDigit` with the full qualification. That makes it clear which function is meant now that the local one is gone.

The risk is in behaviour. The loop treats a negative return as "not a hex digit" and returns nullopt. So I need to confirm that the shared helper also returns a negative value for invalid characters and accepts both letter cases. The overflow check against 0xFFFFFFFF stays as it is. Tests should pin down that mixed-case hex parses, that a character like 'g' is rejected, and that a value just past 32 bits still returns nullopt.